The scan worker cancel test sleeps a fixed 50 ms and then assumes all ten workers are already blocked in their first probe before it cancels. On a slow or loaded machine that assumption can fail, so the test becomes flaky or checks less than it claims. It should wait until the workers have really started before cancelling.

Right now CancelStopsWorkersBeforeTheirNextAddressAndStillEnds holds a mutex as a gate. Each ping probe blocks on that gate, and the test sleeps 50 ms before calling Cancel and opening the gate. The range is split across ten workers, and the test means to cancel while every worker sits at its first address. Nothing guarantees that, though. If a worker has not yet entered its probe when Cancel runs, it may never probe at all, so the test proves something weaker than it says. A longer sleep only makes the race rarer and slows every run.

My plan is to have the ping lambda bump an atomic counter before it takes the gate. The test then waits until the counter reaches exactly 10, using the shared test::WaitUntil helper with a 30 s ceiling, the same helper the other tests are moving to. Each worker can only be blocked in one probe at a time, so 10 means every worker is at its first address. If the wait times out, the EXPECT failure says so clearly.